In the review window, saving a project report and exporting the project's observations as CSV are two near-identical routines. They differ only in the writer used, the warning title and the status message. One difference is a real inconsistency: the report shows a wait cursor while the project data is gathered and written, but the CSV export does not. Both exports should behave the same way, with a wait cursor during the work. Keeping them in step should not mean editing two copies.

Today `writeReport` and `writeCsv` each read `m_tree->currentProject()` and return false for 0. Each gathers a `ReportData` with `gatherReport(m_folder.index(), project, m_folder.folder())` and calls its writer with the path and an error string. On failure each shows a `QMessageBox::warning`; on success each puts the native-separator path into a status message for `kStatusMessageMs`. Only the report takes a `WaitCursor`. Since CSV export gathers the same data, the missing cursor looks like drift between the copies rather than a choice.

I'll fold both into one private helper. It takes the path, the warning title, the status text with %1 for the path, and the writer. `ReportWriter::write` and `ObservationCsv::write` both take the report data, the path and an error string pointer and return bool, so a plain function-pointer alias is enough. I'd rather not use std::function or a template, because the writers are free or static functions and the alias keeps the header light. The header then needs reportdata.h for the alias. The helper takes the wait cursor for both exports. The early return when no project is selected comes before it, so no cursor flashes in that case. Each caller passes its own translated strings through `tr` so the texts stay as they are. A test, if any, would check that both exports still produce their files and fail cleanly with no current project. The cursor itself is hard to assert.